If a process writing to a compound file dies partway through its session, killed or crashed, the host file is left half-updated and other processes then read a damaged file. Tiles changed in place, grown or truncated files, and deleted or created entries can all be left inconsistent. A writer that dies at any point should leave the file exactly as it was after the last successful commit, or as the new commit. The next process to open or lock the file should find it consistent before it reads anything.

Today `WriteTile`, `WriteZeroTile` and `TruncateHost` change the host file in place as soon as a dirty slot is flushed or the file shrinks. `CommitAll` flushes every virtual file, then the root directory, then the master file. Nothing records what the host held before, so a kill between any two of those writes leaves a mix of old and new tiles. A table may already point at freed tiles, or a grown file may have overwritten another file's old tiles. Nothing is left that a later process could use to undo it.

I want an undo journal kept beside the host file. When a session first touches the host, I record the committed file size. Before a tile is overwritten for the first time, I copy its committed contents into the journal. To do that I split the raw host I/O out of `ReadTile` and `WriteTile` into `ReadHostTile` and `WriteHostTile`. Saving and replaying then use the same tile-0 handling, which skips the lock-byte range, and they avoid the bounds check against `TileCount`. `TruncateHost` must also save every tile past the wanted size before cutting it off, or a rollback could not restore them. Removing the journal at the end of `CommitAll`, after the master file is flushed, is the commit point. A redo log or copy-on-write tiles would also work. But the engine already writes slots in place by tile number, so an undo log changes the least.

Recovery has to happen before anyone reads. I check for a leftover journal every time a physical lock is taken: in `Open`, in `BeginRead`, in `BeginWrite`, and when a refused writer takes back its read lock. Rolling back writes the host, so a reader holding only the read lock must drop it, take the write lock, replay, and then downgrade. If the downgrade fails, I release everything and report that the lock was not taken. The journal has to be checked again under the write lock, because another process may have rolled it back while this one waited. Replay puts back the saved tiles, cuts the file back to its recorded size when it has grown past it, and then removes the journal. If structure is already cached, it must be reloaded. Nothing cached can be dirty there, because this engine held no write lock. A read-only opener cannot roll back, so it gets a clear error that tells the user to open the file for writing once.

On any exception during recovery I unlock every lock byte and rethrow, so no half-held lock survives. `Close` drops the journal object without removing the file, which leaves a failed commit for the next locker to undo. The failure path in `Open` drops it too. `NewFile` must delete any journal left by the file it replaces; otherwise the old tiles would be replayed into the new file. Deleting it first is fine: a kill in between leaves the old file, which was being replaced anyway.

Edge cases: `GetFileSize` failing when the journal begins must throw instead of recording a bogus size. Each tile is saved only once per session, which `NeedsSaving` decides. Tiles beyond the original size probably need no saving, since the truncation on replay removes them.

The tests should fork a writer with its own engine and make it do everything at once: cut one file to nothing, grow another across freed tiles, delete an entry and create one. Then it kills itself with SIGKILL. The tests should check that the host really changed and that a journal file exists. Then they should check that whoever opens or locks the file next sees exactly the base contents and passes the consistency check.